After our own kick-off, the robot that took it can run back and touch the ball again before any other player has. The server punishes that with a free kick to the opponents. The taker should leave the ball alone until another player has been at it. Its team-mates should not defer to it in the meantime.

Today Think parses the message, sets the localiser's side once, then runs localize->update followed by avoid_crowding_ball. Nothing notices that the server switched from our kick-off to play-on, which is the moment of the first touch. So nothing stops the robot at the centre spot from going for the ball again. The same update sequence also runs in another place, in a helper that calls agent->localize->update. I put a single watch_kick_off call right after the localiser update in both places. It then sees a fresh pose and ball, and it runs before crowding avoidance, because it may take the taker out of the team-mate table that crowding avoidance probably reads.

This file now needs the naoparse, localize and teamformation headers. The header stops including them and forward-declares the classes instead.

The edge cases are these. A robot alone on the field that has seen no other player and heard no team-mate must play on after the wait. Any mode other than play-on clears the watch. A test should pin down three things. The taker stays off the ball after the kick-off. A team-mate reaching the ball ends the watch. A lone taker resumes.